Picking a pixel with F1 or F2 should tell the rest of the app that the points changed only when a point really moved, and only once per pick. Picking the same spot again, or a spot clamped onto a point already held, is not a change and should not make anything redraw or be marked edited. Separately, when a session is saved into a folder below the level's folder, the saved level path should be written in full rather than climbing out of the session's folder. That way the session still opens if it is moved or copied.

Today `Session::pickPixel` sets the chosen point, clamps it to the picture, and keeps the first point left of and above the second by pushing the other point one pixel beside it. The tests check only where the points end up and never how often `pixelsChanged` fires. I expect the signal goes out on every pick whether or not anything moved, which is what needs fixing. When a pick also pushes the other point, both moves belong to one change, so listeners should see one signal and not two.

The fix is to remember both points before the pick, apply the clamping and the beside rule as now, and emit only if either point differs from what it was. I prefer one comparison at the end over emitting from each assignment: the beside rule can move the other point in the same call, and a per-assignment approach would either emit twice or need extra bookkeeping.

For the test, I add a `QSignalSpy` on `pixelsChanged` right after `pastePicture`, so the paste's own change is not counted. I append the spy's count to the compared string so each data row states the expected count next to the points. Rows with two picks that each move something expect 2, and rows with one pick expect 1, including the far-edge pick that moves both points at once. The new row picks 10,5 with F1 twice and expects one change. The subtle case is "beyond the picture is its edge": the first pick clamps to 0,0. If the points probably sit at 0,0 after the paste, that pick moves nothing, so the row expects 1 in total. That is exactly the behaviour I want pinned down.

The second need is in saving. `saveSession` writes the picture and level paths relative to the session file, which gives "maps/map.png l.map" when the session sits beside the level. When I save the session inside `maps`, the picture is beside it but the level is in the folder above. A relative path there would probably have to climb upward and would break as soon as the session file is moved apart from the level. What I want is a relative path only for files in the session's folder or below it, and the absolute path otherwise. The new "below" row saves to `work/maps/s.vellamor` and expects "map.png" plus the full `work + "/l.map"`. It then reopens the session and expects the same pixels and world points as the other rows. I still need to check that `openSession` accepts an absolute level path as written. It probably does, since the "move" row already relies on path handling there.

In `savedAndReopened` I fold the error and the notes into one comparison against `notes`. If opening fails, the failure message then shows the error text right where a note was expected, instead of stopping at an empty-string check. For the rows expecting no notes, an empty error is still required. In `measureWithoutWindow` I likewise merge the invalid result and the empty measured entries into one `QVERIFY`, which only tidies the check. I also need to look at other callers connected to `pixelsChanged`, such as the window's redraw or the edited mark. If any of them came to rely on a signal after a no-op pick, they would now miss it.